Listed scenes are always read whole. Some runs only need the first bytes of most files, and can tell from those bytes which files they need whole. Reading every file in full wastes memory and read-ahead budget on large scenes. Callers should be able to ask for heads first, with the rest read only when their own rule wants it, up to a size cap. Each scene should report how much of its file it holds. Separately, work prepared ahead on the reading threads reaches the caller as an untyped pointer that must be cast. Callers want it back as a value of their own type.

Today `readFile` stats each file and counts its full size against `maxBytes` in one `fetch_add`. It grows the slot's raw buffer to that size and calls `ReadSceneFile` for the whole file. If the budget or memory runs short, the slot becomes `kInTurn` and the run reads it whole with `SceneFileReader`. Preparation is a `std::function` returning `shared_ptr<void>`, which is stored in the slot and moved out by `prepare()`. When the slot has none, `prepare()` calls the function again in turn. The footprint writer then casts it with `static_pointer_cast`.

For head-first reading I want the head read once and the rest read from the same descriptor, without reopening the file. Reading whole and trimming afterwards defeats the purpose. A second open costs a syscall per file, and the file could change in between. So I split `ReadSceneFile` into `OpenSceneFile` and `ReadUpTo`, keeping its single stat. A shared `ReadHeadFirst` reads `min(size, headBytes)`. It returns the text as whole when the file fits in the head or a short read says that is all there is. When the rule declines, it marks the text `Head`. When the file passes `maxWholeBytes`, it marks it `TooLarge`. Otherwise it grows the buffer, keeping the head, and reads the rest.

The budget check becomes incremental. A slot reserves its head bytes first, then the rest only if the file is wanted whole. `slot.reserved` accumulates, so `next()` still releases everything at once. If the second reservation or the allocation fails, the slot falls back to `kInTurn`. In turn, a lambda that always allows growth stands in for the budget check. A small buffer class keeps the grow and release logic in one place. When nothing needs keeping, it frees the old block before allocating, so two large buffers are never held together.

Edge cases need care. An unopenable or unreadable file gives length 0 with extent `Whole`, matching `ReadSceneFile`. If `ReadUpTo` fails on the rest, the length drops to 0. If the caller's `wholeFile` throws on a reading thread, the slot goes to `kInTurn` so the run asks again. In turn, a failed allocation yields an empty view. `HeadFirst::active()` is false unless `headBytes > 0` and a rule is given, and then the old whole-file path must behave exactly as before.

For preparation I replace the function with a `ScenePreparer` interface whose places are numbered by ring slot. `open()` calls `makePlaces(ringSize)`, and the reading thread prepares into place `sequence % ringSize`. `currentPlace()` exposes the current place so a typed `PreparedScenes<T>` wrapper can take the value out. Because a throwing or skipped prepare leaves the place empty, the fallback of preparing again in turn moves out of `Impl` into that wrapper. That is probably why `prepare()` disappears here, and the wrapper needs checking for exactly that. `next()` now copies `slot.extent` into the scene. The footprint writer switches to the typed wrapper with `unique_ptr`.

Tests should pin down several things. Prepared results must arrive exactly once and in list order, including missing files and cases where reading threads fail. Small files come back `Whole`, rejected ones `Head` with exactly `headBytes`, and oversized wanted files `TooLarge`. A tight `maxBytes` forces the in-turn path, and those texts and extents must match what the threads produce. Runs without a rule must still return every file whole.